Copying a disk image with copyKeepingHoles always reads and writes every data run, even on file systems like XFS or Btrfs that can share extents. Copies should be near-instant there and use no extra space until either file is written, so snapshots and disks made from them stay incremental.

Today copyKeepingHoles opens src, creates or truncates dst, and truncates dst to the larger of newSize and size. It then walks the data runs with SEEK_DATA/SEEK_HOLE, copies them with copy_file_range, and flushes. copy_file_range may share extents, but that is up to the kernel and runs one range at a time. I want to try a whole-file FICLONE ioctl from in to out right after dst is opened. If it succeeds, dst already has src's size and shared extents. I then extend it with ftruncate only when newSize > size, then fdatasync and return.

If the ioctl fails, for example on a file system without reflink or across file systems, I fall through to the current path unchanged. A truncate or sync failure goes through fail, which probably leads the existing catch to remove dst. That cleanup needs a look. The header comment needs a note about cloning. A test should check that size, bytes and holes match, and that newSize growth works, on both the clone and fallback paths.